Some settings pages need controls that the form layout cannot express today. Every button on a page ends up in the single button bar at the bottom, even when it acts on just one group of fields. Groups can only be stacked in columns, never placed side by side inside another group. Page descriptions should be able to put a button at the foot of the group it belongs to, and to nest groups inside a group. Separately, the "Unknown (%1)" wording for a list value the camera reports but the list does not know should be usable outside this form, with the same translation.

Right now the builder tracks one grid at a time: `m_grid`, `m_pairsPerLine` and `m_cell` describe the current group. `StartGroup` always begins a new top-level group box in the current or a new column. `AddPair` drops a label and control into the next cell, creating a plain container if no group is open. In `Build`, every button row goes into one shared `buttons` layout for the whole page. Neither a button bound to a group nor a group inside a group has anywhere to go. The cause is that the builder has no notion of an enclosing group to return to.

I'll bundle the per-group state into one small struct: grid, pairs per line, cell, and a per-group button row. Then "where the next thing goes" becomes a single value I can save and restore. A nested group is placed with `AddPair(nullptr, box)`, so it takes one full pair cell of the enclosing grid, aligned to the top. I save the enclosing state, cell already advanced, in an optional, then open the box's own grid using the row's column count. If a second inner group follows, I restore the saved state first, so siblings fill the enclosing group's cells side by side instead of nesting deeper. A top-level `StartGroup` clears the saved state. The optional only holds one level. I could use a stack for arbitrary depth, but nothing needs more than group-in-group, and one level keeps the restore rule simple.

For buttons flagged as in-group, `AddButton` first pops back to the enclosing group if we are inside an inner one. That puts buttons after inner groups at the foot of the outer group. On the first button it creates a right-aligned horizontal layout: a stretch, then the buttons. If the last line still has free pair cells, the layout spans the remaining columns of that line. If the line is full, it goes on a new row at `rowCount()`. Later buttons in the same group join that layout. `Open` now resets the whole struct, so each new group starts with no button row and cell zero. Pairs added after a group's buttons would land in cells the button row already occupies, so page descriptions should put in-group buttons last. An in-group button with no group or pairs before it has no grid to use. That ordering assumption still needs a look in the page tables that use the flag. Rows without the flag keep going to the page-wide button bar as before.

The row description needs the new flag, with its meaning spelled out for both buttons and group boxes. `Build` needs a branch that creates the control and hands it to `AddButton` ahead of the ordinary button branch.

For the unknown-code text, I stop caching a formatted template at `Localise` time. Instead I keep the text lookup and build the string through a free `UnknownCodeText` function, which other code can call to get identical wording. `Localise` still asks for it once with a dummy code. That way the key is requested there, probably so it gets listed in a fresh language file before any camera reports an unknown value. `Show` then formats with the real code when it adds the fallback entry.

Tests should pin down several behaviours. A group's buttons sit on the last line when it has spare cells, and on a new line when it is full. Inner groups fill the outer group's cells according to its pairs per line. A button after inner groups attaches to the outer group. Non-flagged buttons still reach the bottom bar. An unknown list value shows the localised "Unknown (n)" text and keeps its code as item data.